Every tag lookup (ReadProperty, CountTags, ReadWithinTagsOccurence and the like) builds fresh strings for the opening and closing tags, so each lookup allocates. Typical names should need no allocation, and long names must still be found whether the document is indexed or not.

Today `Document::TagPair` holds two `std::u16string` members, built with `openTag(name)` and `closeTag(name)`, and hands them to `index_.prepare`. That means two allocations per lookup for any name too long for the library's small-string buffer, which is short for `char16_t`. I'll lay "<NAME></NAME>" out in a single `std::array<char16_t, 95>` inside the pair. That fits names of up to 45 units, since 2·45+5 is 95. `openText` and `closeText` become `Units` views into that buffer. Longer names fall back to a `longer` string, resized before I take its data pointer. Both tags sit side by side, so the close tag is just a view starting at offset n+2.

Because the views point into the object's own storage, TagPair must never be copied or moved. Copy is already deleted, which also suppresses the implicit move, so that holds. I still need to check that `prepare` keeps nothing that outlives the pair. The test should cover names right at 45 and just past it at 46, plus 100 and 300. It should run each with threshold 0 and `SIZE_MAX`, so that lookups go through the index in one case and probably skip it in the other. For each, it should check `ReadProperty`'s value, a count of two, and the second occurrence.